When a client sends a request to the query server and disconnects before the answer is ready, the server still writes the answer file for a client nobody is waiting on. We want such requests to leave no file behind, while the next client is still served normally. Unwanted files waste work and can clutter or overwrite things.

Right now the server takes each request line and hands it to the handler, which writes the answer file whether or not the client is still connected. An existing test already checks that requests queued by a client that has gone are dropped. That covers the ones not yet turned over. It does not cover a request that was read and is being worked on when the socket closes. The handler side is probably getting a way to ask, once the answer is made, whether anyone still wants it, and to skip putting the file in place if not. On the server I need to pass the connection's liveness in as that question, not check once before starting. A check made only before starting would miss a client that leaves mid-way.

The test should open a client in a scope, send an Available request for a CRS machine naming gone.txt, and let the client close at the end of the scope. A second client then sends its own request. Pumping the event loop until that client reads "OK\n" orders things: by then the gone request has been processed or dropped. After that, gone.txt must not exist, and Answered() must count only the one reply, so the dropped request is not counted as answered.